When a student's answers leave the shared work area, every record file gets a new modification time. This happens on the exit's move, on a copy to a folder on another file system such as a USB stick, and on the start-up's recovery of a left-over work area. A record's time should be when the student gave that answer, and the class report shows that time. Today the report shows when the file happened to be carried. Every carry, and every plain copy of a data file, should keep the original file's modification time.

Right now CopyDataFile reads the source with readFileBytes and hands the bytes to writeFileAtomic. That writes a hidden temporary beside the target, fsyncs it unless Sync::Later, sets its mode and renames it over the old file. The new file's modification time is therefore the moment of the write. Whatever carries records through CopyDataFile loses when each answer was written. The exit's move, the cross-file-system copy and the recovery at start-up probably all go through it, since the new test expects all three to keep the time.

The time has to be set on the temporary before the rename, so the file is never visible with the wrong time. I'll give writeFileAtomic an optional qint64 modifiedMs that defaults to 0 and means "leave the time alone". After writeAll succeeds and the time is non-zero, I call futimens on the open descriptor with both access and modification set from it. I split it into seconds and milliseconds turned into nanoseconds. A failure there counts as a failed write, like any other step. Setting the time with QFile after the rename would be simpler, but it leaves a window where the new file is visible with the wrong time. It would also need a second open of the target. Callers that pass nothing keep their current behaviour.

I'm assuming readFileBytes already reports a modifiedMs on BytesRead, since CopyDataFile only needs to pass in.modifiedMs along; I should check that it is filled from the source's stat and not left at zero. A source whose time really is the epoch would be treated as "no time". I can live with that for records. The header comments for writeFileAtomic and CopyDataFile should say the time is kept, with the reason.

The test ages the answer file to a fixed moment in December 2026 with QFile::setFileTime. It then carries the file three ways. The first is CarryWorkArea with Carry::Move into a student folder. The second is RecoverWorkArea after startAs, which must return Carried. The third is a move into a /dev/shm temporary directory, used only when that is on a different device from the root. Each time it compares the target's modification time with the aged moment to the second, then empties the work area.

A last check covers a bare CopyDataFile between two files in the test directory, since that function's promise now includes the time. Comparing in whole seconds keeps the test independent of how finely each file system stores times.